The capture code can write the decoder's registers over the bridge's serial bus but cannot read any back. Because of that, it has no way to learn from the decoder whether a signal is locked on the input, or whether the signal runs at 50 or 60 Hz. Users who see no picture cannot tell a missing cable or wrong input apart from a standard mismatch. The wanted outcome is a way to read a decoder register while the stick streams. A read must never stall the stream for long, and when it fails it must report why.

Today write_decoder_register sets the subaddress and data, starts the write, waits for the settle time, and checks one status byte against serial_write_done. There is no counterpart for reading. Reading needs a different sequence. I have to address the slave at decoder_serial_address through serial_address, put the register in serial_read_subaddress, and start with serial_start_read. Then I poll serial_status until bit 0 (serial_read_done) shows, and fetch the byte from serial_read_data. I write the address on every read, because a read addresses the slave afresh.

This runs between reaps on the capture thread, so I keep it cheap and bounded. Each control transfer uses status_timeout_ms rather than the longer write time-outs. The poll sleeps serial_read_poll_us between tries and gives up once a stopwatch passes serial_read_limit_us. A bridge that hangs shows up in the stream, not here. I also stop if skipping() turns true midway.

I return std::optional and fill an optional why string instead of logging. The caller reads about twice a second and wants to report a failure once, not spam the log. The failure cases are: no stick open, a setup write failing (which I describe with transfer_failure), a status read that is not exactly one byte, a time-out that reports the last status and the time waited, and the data fetch failing.

The header needs QString and optional, and the constants go next to the existing bridge registers. Tests should cover three things. First, the sequence of control transfers and their values. Second, that a done bit on a later poll returns the fetched byte. Third, that a status that never sets bit 0 returns nothing with a message after the limit.